Conversions now keep their rendered chunks in a hidden .NAME.kestrova-resume folder beside the output until the output is complete. Failure, stop-signal and huge-input tests compare the folder with its earlier snapshot, so they fail on these leftovers. The tests should accept the kept chunks and still demand the folder be otherwise untouched.

The test helper snapshot records every entry under a folder. Several tests assert that the snapshot after a failed or interrupted run equals the one taken before. With resume on by default, an unfinished run leaves a hidden resume folder behind, so those equalities break even though no real output changed. Turning resume off with --no-resume in each test would also work, but it would stop testing the default path. I would rather add a filter, withoutResumeFolders, that drops any snapshot entry whose path has a component starting with "." and ending with ".kestrova-resume". Checking every component, not just the last name, also catches the chunk files inside that folder.

I then wrap the snapshot calls in expectCleanFailure, the tagged-container test, the huge-input SIGTERM test and the chapter-naming stop test. In the naming test the count of 400 should hold again, and any other hidden leftover must still make it fail. The filter is deliberately narrow: a hidden file that does not end in .kestrova-resume still shows up, so temporary files that really leak are still caught.